Formulas are refused as too long once they pass 4000 characters or tokens, which is too tight for the longer expressions users now write, including ones built by inlining references. The limit should double to 8000. The "too long" message must state the new figure, and the compiler's working string should not grow in absolute size.

Today `MaxFormulaLength` is 4000, and `MaxWorkingLength` is eight times that, which is 32000. I want to double the formula limit to 8000 and cut the multiplier to four, so the working budget stays at 32000. The comment on the working string says the rewriting of points, vectors and polar variables can grow it to several tokens per typed one. That growth now has only a factor of four of headroom at the full formula length, and I still need to check that this is enough. `FormulaTooLongMessage` builds its text from the constant, so the message changes by itself. The limits test that checks the exact string has to expect "(8000字以内に)".

The inlining test builds a chain from C2 to C9. Each level is "C(i-1) or C(i-1) or C(i-1)", so the inlined size roughly triples at each step. Under the old limit, C6 inlined to about 2000 tokens and C7 was refused. With twice the limit, that boundary moves up one level. C7 should now compile and be longer than a third of the limit, while C8 and C9 are refused. The refusal check should run `CheckReferences` on C8's `equationO` text and expect `FormulaTooLongMessage()`. The test should pin down both sides of that boundary.